Video capture on Linux only works when the media libraries were built with device support. It always falls back to /dev/video0 instead of whichever camera is actually present, and it never lists a device's formats. It also cannot deliver live frames: frames come only when the caller asks, and the view's frame and event messages have no real object behind them. I want the capture object to open the first available device by default, report its formats, and stream frames to the attached view. A message that arrives after its object is gone must be harmless.

Today Connect handles both cases through avformat. With no SourceMediaFile, it registers libavdevice once, takes VideoCaptureDevice or "/dev/video0", checks that the path exists with stat, and opens it with the "video4linux2" input format. If that format is missing from the build, it gives up. A Capture flag in TImpl disables seeking and duration and makes GrabFrame decode a fresh frame every call. FillVideoFormats just clears the list. Run, Pause and Stop only set FState, and the view's HandleVideoFrame and HandleVideoEvent fire their handlers for any nonzero lParam.

So there are three separate gaps. Device capture depends on an optional library feature. The default device is a guess rather than a discovered one. And nothing pushes frames, so a live preview needs polling. On top of that, once frames are pushed as posted messages, a message can be delivered after its object has been destroyed.

I'll drop libavdevice entirely and open devices through the project's own V4L2 capture class (TQxV4L2Capture, with QxCaptureDevices for enumeration). It can list formats and report the current one, which the avdevice route never gave us. Files keep the existing avformat path untouched, so the Capture flag goes away and Duration and SetPosition only need to check F. An empty VideoCaptureDevice takes the first enumerated device, and the error says so when there is none. The header comment about the failure text is worth rechecking against the message I actually produce. Connected becomes true for either backend, and GetVideoFormat and FillVideoFormats defer to the capture object when it exists.

For streaming, Run starts a grabber thread only when a capture device is open, GrabFrames is set, a notify view is bound and no thread is already running. Each pass grabs into a new bitmap with a 500 ms timeout. A timeout just loops; I detect it by the error text containing "in time", which I should confirm matches what the capture class reports. Any other failure posts the event message once and ends the loop. Good frames replace FLatest under a mutex, and the frame message is posted only while PostFrames is true. The view clears that flag while its handler runs, so frames don't pile up in the queue, and sets it again afterwards. While the thread runs, GrabFrame copies FLatest instead of touching the device from two threads. Pause, Stop and Disconnect all join the thread first. The destructor removes the object from a process-wide live set under a lock before disconnecting, and IsAlive lets the view reject a message whose lParam no longer names a live object.

The header needs the capture pointer, the thread, the atomics, the latest-frame mutex, the notify window with its two message ids, SetNotifyWindow, PostFrames and IsAlive. The view handlers must cast lParam, check IsAlive, require Connected, and bracket the frame handler by clearing and then restoring PostFrames. The IO component presumably gets an accessor that creates the capture object bound to the view's window. That binding still needs a look wherever the window changes.

A test in the headless view should pin down three things. Messages for an unconnected object raise nothing and leave PostFrames set. For an object connected to a small generated video file, each message runs its handler once, PostFrames reads false inside the frame handler and true afterwards. After the object is destroyed, the same messages change nothing. Generating the clip requires ffmpeg, so that middle part should be skipped when the tool isn't available.